Source files in several places no longer match the project's formatter settings, which creates noise whenever someone touches them. In the send-mail window, the tab-order list in the constructor is wrapped in a way the formatter would change. The code should be brought in line with the formatter, with no change in behaviour.

The SendMailWindow constructor builds a QList of widgets in the order the user tabs through both pages, then sets tab order pairwise over it. The list spans two lines, and the formatter wants the initializer entries aligned into columns across those lines. The same drift shows up elsewhere: one-line constructor bodies, single-line case labels, wrapped parameter lists, two spaces before trailing comments, and an out-of-order include. Because this is only formatting, I want the formatter's exact output, not my own hand alignment. Otherwise the next run of the tool would just rewrite the code again.

The members and their order stay exactly the same: m_to, m_addressBook, m_subject, m_attachment, m_chooseFile, m_text, m_caseNotes, m_send, m_cancel. The tab order cannot change, so no new test is needed. It is enough that the build still passes and that running the formatter over the file afterwards yields no further edits.